When copying from MySQL, rows holding zero dates such as '0000-00-00' or '2021-00-00' arrive as null, because the driver gives them that way when they are read as dates. The copy then silently loses those values. Dates should be read so that zero and partial-zero dates survive as their text, while real dates still come through as dates. Separately, when the server connection drops mid-job, the copy should stop rather than failing row after row. It must still tell that apart from one row's own error, such as a duplicate key or an over-long value.

Today the ODBC text helpers only parse TIME values, through ParseTimeText, which reads "[-]H+:MM:SS[.fraction]". Nothing reads MySQL's date or date-time text. So when I make the query read dates as text, to keep the zero dates the driver would otherwise turn into null, I need a parser that turns a normal value back into a Date or DateTime. It must also say whether a time part was present, and it must accept month and day of 0. Whatever does not parse can stay as text. I will pin that parser down with cases: a leap day; '0000-00-00'; '2021-00-00'; a zero date-time; and '9999-12-31 23:59:59.999999'. In the last one the six fractional digits come out as 999999000, in the same unit the time fraction already uses.

The rejections matter just as much, because a lax parser would turn odd text into wrong dates. I will check the empty string, a single-digit month, slashes, trailing garbage, hour 24 and a negative time. Hour 24 and a negative time are reasonable in a TIME value but not in a DATETIME, so the date parser has to reject them and not just reuse the time rules blindly.

For lost connections, the job needs one predicate that looks at any std::exception. It should answer true only for a DatabaseError that says the link itself is gone. SQLSTATE class 08 covers the standard cases ("08S01", "08003"). Some MySQL drivers report CR_SERVER_GONE_ERROR (2006) or CR_SERVER_LOST (2013) with state HY000, so the native code has to count too. Some connectors give neither a state nor a code, only a message like "...Server has gone away" or "Lost connection to server during query". So I also match those phrases, case-insensitively. I considered treating every error as fatal, or none, and I reject both. A duplicate key (1062, 23000) or data too long (1406, 22001) only concerns the row, and the job should log it and go on. A plain std::runtime_error whose text happens to say "has gone away" must not count, since it is not a database error at all.

Row writes will move to prepared statements, with values bound to "?" rather than spliced into SQL. That means Session gains a prepare call. The base version throws to say that the provider cannot prepare, and Connection forwards the call. The null session promises to accept every write. So its prepare has to be overridden to hand back a command whose execute does nothing. I still need to look at the null session itself to make sure that override exists.

The tests should fix three things. The date parser's accept and reject sets. The lost-versus-row classification, including the text-only MariaDB message and the plain runtime_error. And the null session executing a prepared UPDATE with no parameters without throwing, while still reading nothing afterwards.